Plugins can only build dialogs from the few item kinds and callbacks the ADM headers describe today. They cannot create spin edits, static text, popup lists, check boxes or push buttons by type name, set numeric units, step in for an item's own mouse handling, or read which modifier keys an event carried. A transform-style plugin needs all of this for its options dialog. The shared ADM types should declare it in a C-compatible way so such dialogs can be written.

Right now this header declares opaque references for dialogs, items and notifiers, a user-data pointer, the rect, the dialog init procedure, the item notify procedure and the dialog styles. The item suite is being extended with track procedures, default tracking, show and enable, units and precision, numeric limits, typed values and a popup's entry list. The dialog suite also gains four slots, judging by its table, and probably one of them is CreateItem. None of that compiles until this shared header names the new types: a tracker, a list and an entry reference, a boolean, and the track procedure's signature.

I am making ADMBoolean a fixed one-byte uint8_t rather than C++ bool, because these tables cross a C ABI. Tracking gets its own procedure type that returns whether the event was handled, instead of reusing the notify procedure. That lets a plugin handle some events and hand the others to DefaultTrack. Item kinds are passed to CreateItem as type-name strings, so I define those names as macros. That way plugins and host compare the same text, with no numbering scheme to keep in sync. kADMNoUnits is the only unit for now. The modifier values are distinct single bits, and the gesture that sets kADMPickModifier is left to the host's documentation.

Both existing suite tables are initialised by position, so each needs nullptr for every new slot until the slot is implemented. Those implementations still need writing. A test should pin down that ADMBoolean is one byte and that the modifier constants are exactly these separate bits. It should also check the exact type-name strings, and that both tables still line up with their structs.